A malformed `--frames` value for `sinewrig run` is only caught once the run itself begins, after the rig has already been loaded. The error comes out as a plain "sinewrig run:" message, not the way the command line reports every other bad option. A bad range should be rejected while the command line is being parsed, named like any other bad option, before any rig work starts.

Right now `--frames` is stored as a raw string in `run.frames`. `runRig` then loads the rig and prints its warnings. Only after that does it call `parseFrameRange` on the string, and on failure it writes "sinewrig run: " plus the error and returns `kExitBadInput`. So a typo in the range is reported late, and outside CLI11's usual error path. I'd rather give the option a `CLI::Validator` that runs `parseFrameRange` and returns its error text. An option callback then stores the parsed `FrameRange` into `run.frames`. With that, `run.frames` becomes an optional range, and `runRig` just takes `options.frames.value_or(rig.frames)`, with no second parse and no failure branch there. The alternative is to keep the string and call the parser early in `runCommandLine`, but that would bypass CLI11's own error reporting. Because CLI11 names the option itself, the "--frames " prefix in `parseFrameRange`'s messages has to go, or it would appear twice. The parser still needs to run in both the validator and the callback. That is cheap, and the callback can ignore the failure because the validator has already rejected it.

The declaration of `RunOptions::frames` must change to `std::optional<FrameRange>`. Tests should pin down several things. Omitting `--frames` must fall back to the rig's range. A valid range, with and without STEP, must reach `runRig` parsed. Bad text, a wrong part count, and out-of-bounds values must each fail at parse time with the option named once.